The device test for the 16-bit font formats is too weak. It clears the texture to zero and draws in 0xFFFF8040, so it cannot catch a writer that touches unset pixels or that copies the colour's alpha. The plain-memory GlyphWriter tests for the one-bit 16-bit writers and for clipped offsets are going away. The device test needs to cover what they checked, so those properties stay tested.

Right now SixteenBitFormatsGetTheirOwnPixelsAnd4444TakesCoverageNibbles makes each texture with ExactTexture(format, 32, 0). It draws 'W' in 0xFFFF8040 and expects the pixels to be exactly {0, c.pixel}. Zero is also what an untouched pixel would read, so a writer that stamps zeros over the background passes. And with the colour's alpha already at 0xFF, a 4444 or 1555 writer that copies the colour's alpha looks the same as one that forces it full. The plain-memory OneBitSixteenBitFormats test covered both points, using 0x80FF8040 on a 0x1234 background. Since I am dropping that test, the device test has to take them over.

So I fill the texture with a non-zero colour, 0xFF204060, and read the first pixel back as the fill value. I don't hard-code the converted value, because each format quantises it differently. Then I draw with 0x80FF8040 and expect the set {fill, c.pixel}. The expected pixels stay as they are, 0xFC08, 0xFE08, 0xFE08 and 0xFF84, because alpha must end up full whatever the colour says. Reading pixel 0 works as the fill only because the glyph sits at 2,2 and leaves the corner untouched. The later 4444 ColorFill check doesn't change. Clipped offsets are meant to be checked through the font on the device too, so I'll confirm some device test draws a glyph overhanging an edge. I'll also update the header comment of the plain-memory file to say so.